Our own list box window has no sideways scrolling. A list given WS_HSCROLL never shows a horizontal bar, and it ignores LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT. Every item is only as wide as the client area, so text longer than the list is cut off and cannot be reached. The folder browser's tree shows this with long folder names.

The list should behave like the standard control. With WS_HSCROLL, items take the horizontal extent when that is wider than the window. The bar appears only while it is needed, and WM_HSCROLL moves the items sideways. Without WS_HSCROLL, the extent has no effect.

Today ItemRect always returns a rectangle from 0 to Client().right, so an item is exactly as wide as the client area and has no horizontal offset. UpdateScrollBar returns early unless the style has WS_VSCROLL. It only ever fills in SB_VERT with the count, the fully visible page and m_top. Nothing keeps an extent or a left offset, so horizontal scrolling has nowhere to live.

I'll add two members, m_horizontalExtent and m_left, next to m_top. I'll also add a helper ItemsWidth, which returns the client width, or the larger of that and the extent when WS_HSCROLL is set. Tying this to the style means a list without the bar ignores LB_SETHORIZONTALEXTENT, as the real control does. ItemRect then becomes -m_left to ItemsWidth() - m_left. Painting and hit testing probably go through ItemRect, so both should follow the shift, but I'll check that ItemAt and the paint path really do use it rather than the client rect.

UpdateScrollBar must set both bars from one SCROLLINFO, so the early return goes. The vertical part stays as it is, under a WS_VSCROLL check. The horizontal part uses nMax = max(extent, 1) - 1, nPage = client width and nPos = m_left. The max(…, 1) keeps nMax from dropping to -1 when the extent is 0. When the page covers the whole range, the system hides the bar, unless LBS_DISABLENOSCROLL asks it to stay disabled instead. The reused fMask already carries that flag.

All position changes go through a single SetLeft. It clamps to 0 through ItemsWidth() - Client().right, invalidates the window only when the value actually changes, and always refreshes the bars. Because of the clamp, SB_RIGHT can simply ask for ItemsWidth() and land at the far end. Shrinking the extent or widening the window pulls m_left back. So SetHorizontalExtent stores max(extent, 0) and calls SetLeft(m_left), and the WM_SIZE handler calls SetLeft(m_left) in place of the bare UpdateScrollBar.

ScrollSideways mirrors Scroll. One line step is the font's average character width. To get that I'll turn FontHeight's metrics lookup into a FontMetrics that returns the TEXTMETRICA, and keep FontHeight as a thin wrapper. A page is the client width less one line, but never less than one line. The thumb codes take the position passed with the message, since a skin's bar sends it that way as well.

Other changes have to go with this. The Handle switch needs cases for WM_HSCROLL, LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT. TCustomListBox should add WS_HSCROLL to its style, keep a scroll width, and send it at creation before the top index. The folder browser probably needs to set that width from its longest name.

One edge case matters for tests. Showing the horizontal bar can shrink the client area, so the client width must be read again after the extent is set. The list test should pin down several things: the bar is hidden at first and items span the client. After setting the extent to 400, nMax is 399 and nPage equals the client width. Thumbing to 100 gives an item rect of -100 to 300. SB_RIGHT gives width - 400 to width, and SB_LEFT goes back to 0. An extent of 50 hides the bar again, and a list without WS_HSCROLL is not affected by the extent at all.